Checking whether a stored capture is still valid walks the squares between the two ends one at a time for every non-knight capture. This check runs often during search, so it should be faster. Its result must stay exactly the same, including in odd cases.

Today IsCaptureCurrent accepts a capture when the attacker still belongs to the side and the target to the opponent. It also needs either a knight as the attacker or a ScanLine call with kScanLineEmpty that returns nonzero. The base class already has IsLineClear, which gives ScanLine's empty-path answer from the table of squares between two points, so no walk is needed. It is private, though, and it is only defined for pairs that a move table puts on a common line. I want to make it protected, then add a small helper that uses m_queenMoves[from][to] to decide which path to take. A record's squares usually lie on a queen line. The exception is a record a knight made, where a different piece has since moved onto the knight's square. For that pair I keep calling ScanLine, so the answer never changes.

I could call IsLineClear for every pair, but its result for off-line pairs isn't guaranteed to match ScanLine's. The header needs the new declaration. A test should compare the helper with ScanLine over all from/to pairs, sides and a set of positions. It should include a capture recorded by a knight whose square now holds a non-knight piece.